When an account ends sharing, its feed_changed timestamp is set to the current time. If the clock has not moved past the value already stored, for example after a second change within the same instant, the timestamp does not advance. Consumers keyed on it may then miss the change. Ending sharing should always move feed_changed strictly forward.

In endSharing, the final UPDATE on users clears city, state, firstname and lastname, bumps feed_version by one and assigns feed_changed = ?2, which is now. feed_version always rises, but feed_changed can stay the same when now equals the stored value, or even go backwards if the clock lags the stored value. Anything that compares feed_changed, such as cache validators or last-modified checks (probably; this still needs a look), would then treat the feed as unchanged even though its shows were removed.

I'll make the assignment monotonic inside the same statement: use ?2 when it is greater than feed_changed, and otherwise use feed_changed + 1. Doing this in SQL avoids a separate read and keeps it inside the existing transaction. The rows-changed count for ended.accounts stays the same. Other writers of feed_changed probably need the same rule, which I still have to check. A test should end sharing with a fixed now that is equal to the stored value and one that is lower, and assert that feed_changed ends up exactly one above the old value. It should also check that a later now is stored as given.